The keyring workbench test, like the CLI keyring test, has its own copy of a helper that asks the secret store for a key. Each copy spins a local QEventLoop with a 30-second quit timer. If no answer comes in time, the helper returns an empty result that says nothing about the timeout. A callback that arrives late also writes into locals that no longer exist. The tests should share one dependable way to read a stored secret, with a bounded wait and a clear message when the store stays silent.

Today this test file defines a `stored(store, key)` helper. It starts a QEventLoop, arms a 30000 ms single-shot quit, and calls `store.read` with a lambda that captures `answer` and `loop` by reference. On timeout it returns a default `SecretStore::Result`, so a silent store reads like any other failure, with nothing saying why. The callback can also fire after the function returns, and then it writes into a dead stack frame. The CLI keyring test carries the same code inside its static `stored`.

I want one helper on `SecretServiceSession`, since both tests already use that support class. It will be `SecretServiceSession::read(SecretStore&, const QString&)`. The answer goes into a shared_ptr holding an optional, so a late callback writes into something that still exists. The wait uses `QTest::qWaitFor` with a 30000 ms limit instead of a nested loop. On timeout it returns a Result whose message says no answer came within 30 s. I could have kept a local copy here and only fixed the capture, but the second copy in the CLI test would drift, so the support header declares the helper and includes `platform/secret_store.h`.

In this file I delete `stored` together with the QEventLoop and QTimer includes. I point each call at the new helper: the direct EXPECT_EQ checks on `.secret`, and the `waitFor` predicates that poll `.outcome` for NotFound. In those predicates each poll can now block for up to 30 s inside the outer 30 s wait, as it could before. The CLI file's `stored` becomes a two-line forward: it makes a `KeychainSecretStore` and hands it to the same helper. The test cases themselves stay the same: the secrets still land under Shop@ and Store@127.0.0.1, and still vanish after rename and clear.